When I copy journal records to the clipboard, the summary row of each record should carry the same texts as the journal's main grid: back point, fore point, setup count and height difference. Today the clipboard text is built from its own formatting, separate from what the window draws, so the two can drift apart. A height the grid shows as "Ошибка" or with thousands grouping could reach the spreadsheet in another form. The wanted outcome is that a copied record's row always matches the window exactly, including for records whose height is invalid.

Right now `JournalClipboardText(journal, firstRecord, lastRecord)` builds the whole block on its own. For each record it writes the summed readings of the back and fore points, then a row with the point names, the setup count and the height after an "=". For the height it calls `MainGridHeightText` from the cell-text header. That gives grouped digits or the word "Ошибка" when the height is `InvalidHeight`. The main grid probably formats its cells through its own path, so the clipboard keeps a second copy of "what the grid shows". Nothing ties that copy to the real grid.

The cleanest way to make the two agree is for the clipboard text to ask for the grid's texts, not rebuild them. One option is to make the grid call `MainGridHeightText` as well. That would still leave the point and count columns duplicated, and it would still mean two places deciding what a row looks like. Instead I give `JournalClipboardText` a fourth parameter: a function from record index and column to the string the main grid shows. Column 0 is the back point, 1 the fore point, 2 the setup count, and 3 the height. The clipboard module then stops including the cell-text header. It also stops depending on grid formatting, which probably lives in a higher layer, so passing a function keeps that dependency pointing the right way.

In the application, `JournalCopyText` takes `state.Journal` by reference and passes a lambda that forwards to `MainGridText(journal, record, column)` from `JournalGridText.h`. The lambda captures the journal by reference. That is fine, because it is used only during the call. Any other callers of `JournalClipboardText` need the same argument, so I still have to search for them.

In the clipboard tests there is no window, so I write a small `GridAsShown(journal)` helper. It returns `BackPoints[r]`, `ForePoints[r]`, the setup count as a plain number, and for the height either "Ошибка" when the value equals `InvalidHeight` or `FormatGrouped` of it. The existing expectations keep their exact strings. One is the full three-line copy of one record, ending in `"=" + L("      25.00")`. Another is the multi-setup record that ends in `"=Ошибка"` with five newlines and no trailing line break. Keeping them unchanged shows that the output format is the same when the supplied texts match the old formatting. The `MainGridHeightText` test goes away with the include, because the clipboard module no longer owns height formatting. Whatever tests cover grid text should pin that formatting down instead.

For edge cases, out-of-range requests must still throw `ListIndexError`. That covers a last index past the end, a negative first index, and a first index past the only record. These throws should happen from the journal's own checks before the text function is ever used on a bad index. I keep those three throw checks, now with the extra argument. The invalid-height case matters most, because "Ошибка" must come through after the "=" exactly as the grid shows it.

At the application level I extend the copy test so it exercises the real grid path end to end. It pastes a second record, Rp2 to Rp3, whose readings give an invalid height, at index 0. Copying that record must produce its three lines ending in `"=Ошибка"`. That pins down that `JournalCopyText` really uses `MainGridText` and not some local approximation.